The types describing the entry page at work, meaning the state/page/services bundle, the abstract page, its widget and plain-text variants, and the services struct, are all named after "Eintrag". That stem already means something else in this code: the journal entry being saved, as in NeuerEintragOffen or EintragSpeichern. Reading a check that takes an "Eintrag" suggests it works on a record, when it really works on the input page. I want these types and their headers renamed around the idea of input, so the naming is unambiguous. Behaviour must not change.

In this file every check and field helper takes the bundle of state, page and services by reference, and the type is named after "Eintrag". That covers zeitenSetzen, KmBerechnen, KmStandTest, JournalTest, PflichtfeldTest, FahrtfolgeTest, FahrtTestOhnePrivat and DatumZeitTest. PflichtfeldTest also binds e.seite to an Eintragsseite reference. The bundle only wraps Fahrten1, the page and the services, gives access to puffer() and vergleich(), and forwards to services such as meldung(). It is not a record. Meanwhile Fahrten1 has NeuerEintragOffen, and the buttons file has EintragSpeichern_MouseUp, and both use "Eintrag" for the trip record. Two meanings under one stem is what I want to remove.

I am going to rename outright instead of adding aliases. A typedef keeping the old names would leave both spellings in circulation, and the confusion would stay. The rename is mechanical. The bundle, the abstract page, WidgetEintragsseite, TextEintragsseite and Eintragsdienste all move to the input-based stem, and the page header is renamed with them. The felder header also gets a name with the same stem. The class Eintragsfelder keeps its name for now, and so do the record-related identifiers NeuerEintragOffen and EintragSpeichern, because those really are about the entry being made or saved. The static Eintrag::run helper, called all over the buttons, costs and reset code, follows the type.

Beyond this file, several other places need updating: the reset functions FahrtLoschen and Datenzurucksetzen and their header; the includes in the button and cost sources; and the usage example in the page header's comment. Tests that build a TextEintragsseite and a bundle will need updating too. Anything else including the old header paths probably has to be found with a project-wide search before the build is green. There is no runtime edge case, since no logic changes. The risks are a missed include or a stale name in a comment.

The first test is that the whole project compiles with no remaining references to the old type names. Beyond that, the existing check tests that run on a plain-text page should pass unchanged. KmBerechnen, PflichtfeldTest, DatumZeitTest and the rest should give the same results and write the same texts as before. That pins down that the rename touched names only.